Opening a large plan is slow. Every date in the JSON document goes through the document's date formatters, and a plan can hold hundreds of thousands of dates. Reading dates should be much faster. The result must not change at all: every instant must match what the day-form and full-form formatters give today in the current time zone. That includes skipped and repeated clock times at DST changes, leap days, out-of-range fields, and years around the Gregorian reform. Users should see the same dates, only sooner.

Today `parseJsonDate` chooses the day or full form by counting characters (19 or more means the full form) and hands the text to the matching formatter from `JsonProjectData`. A formatter takes about 5 µs per text, which is around fifteen times what the calendar needs for the same fields. Across a large plan that difference is what makes opening slow. I want a fast path that reads the digits directly and asks `platform::Calendar::current()` for the instant. The calendar and the formatter both resolve clock changes the same way: a skipped time moves forward by the gap, and a repeated time takes its first occurrence. So for ordinary fields the two agree.

I do not want to reimplement the formatter's lenient rules, so the fast path only takes fields inside their plain ranges. Anything else falls through to the formatter. That covers a year before 1583, a month outside 1 to 12, a day past the end of its month (using the Gregorian leap rule), hour 24, and minute or second 60. A text in the day form is read as 00:00. This keeps the tricky cases with whatever the formatter already decides.

The test has to show that the two paths are equivalent, not just that they match a few expected values. For each day I pin a zone, then compare the decoder against `jsonDayDateFormatter` for the day text and against `jsonFullDateFormatter` for every quarter hour. The days are Berlin's spring and autumn changes, São Paulo's midnight changes, the 2024 leap day, the invalid 2100-02-29, 1583-01-01, and 1582-10-10 in the reform gap. If a decode error occurs, it must line up with the formatter returning nothing.